Several timber-cutting tests call the cutter with its default search budget, which is a couple of hundred milliseconds of wall-clock time. Now that the budget counts from the call and also limits the search for the preferred boards, these tests pass or fail depending on how fast the machine is and how loaded it is. On a slow or busy CI runner, an exact layout, an optimal flag or an agreement with brute force can come out differently. Every test that checks an exact answer should get the same result on any machine. Only the tests about the budget itself should limit time or steps.

Today handWorked, defaultRamp, articlesShareBoards and againstBruteForce call cutTimber with pieces, stock and kerf only, so they get the default TimberSearchBudget of 200 ms with no step limit. Under the budget's new meaning, that time runs from the call. About three quarters of it goes to refuting totals the bound leaves unproven, and the rest goes to choosing among boards of the total found. The first boards come whatever the budget. With a short wall-clock budget, a test that compares a whole layout string, the exact preference tuple from bruteForce, or cutting.optimal measures the machine as much as the algorithm. The "search allowed" row in searchBudget_data has the same weakness, since it passes a default-constructed budget and expects optimal to be true.

I want one budget for all of these tests that is effectively unlimited: an hour of time and steps set to -1, meaning no limit. I declare it once near the top, next to the Preference alias, as a named constant with a comment saying no result may depend on speed. I could instead raise the default in the header. That would change what callers get and would hide the fact that the tests depend on the budget. Passing the budget explicitly keeps the default a product decision and makes each test state that it wants the exact answer. I also write the noSteps budget's time as std::chrono::hours(1) rather than a millisecond count, so it reads like the new constant and clearly differs from it only in steps.

An hour is not truly unlimited. The lists in these tests are small, though, and the search ends long before that, so the time limit never binds. The step-free budget still leaves the fixed caps in place: tieBreakMixes limits the mixes tried for the preference, and mixesPerCount limits how many mixes of one board count are sorted. The header now says the preference is exact only when the search also finishes within a few hundred mixes. I believe the hand-worked cases, the default ramp and the brute-force lists stay well under those caps, but the brute-force sizes probably deserve a quick check if they ever grow.

The budget rows in searchBudget_data must keep their meaning. "no time" keeps a zero-millisecond budget and still expects false. "no steps" keeps zero steps and expects false. "bound met" keeps noSteps and expects true, because the bound alone proves the total there and no search step is needed. Only "search allowed" switches to the unhurried budget, so it truly allows the search to prove the 2000 total below the rounding's 2200.

Tests should then pin down exact layouts and the lower bound in handWorked, the 82800 total and its bound in defaultRamp, the two shared boards in articlesShareBoards, and equality with bruteForce plus optimal in againstBruteForce. None of these should vary with timing. The budget tests remain the only place where limits are exercised.